Both analysis pages publish the data report themselves whenever the examiner presses the publish button. That ties each page to the report publisher and makes the pages hard to test or rewire. The pages should only say that the examiner asked for a report and with which comment. The main window should decide how to publish, and the report itself should stay the same.

Right now dataAnalysis::slotActionPublishReports calls publishReport with commentText() directly. forcePlateStaticDataAnalysis::slotActionToPublishReport does the same with the text of plainTextEdit_Evaluation. So both views include ReportPublisher.h and carry a side effect that reaches beyond the page. I'll give each view a publishRequested(const QString&) signal and have its slot just emit it with the comment. I'm keeping the slot names so the existing button connections stay valid, and the header comments should say "asks for" rather than "publishes".

The publish call moves to forcePlateUILib::connectViews. One lambda wraps publishReport({comment}) and is connected to both views' signals. The include moves with it. A plain signal is better than handing each view a publisher callback, because the balance view already talks to the main window through signals like onScreen and timelineControlsWanted. One thing to watch is that nothing else, such as another window that hosts these views, probably still expects the slot to publish on its own. If the signal is left unconnected, pressing the button does nothing.

For tests, I'd check that triggering each slot emits publishRequested exactly once, carrying the current comment text unchanged, with nothing published from the view itself.